Paths whose object names hold blanks or URL delimiters are mishandled. Examples are a name with spaces at either end, one made only of blanks, or one containing "?" or "#". Two places hand the whole path to the RPC URL parser: the FUSE path builder and the cache-mode URL mapping in the namespace manager. That parser either refuses such a path outright or splits the name into query and fragment. Only the scheme and authority should be validated. Everything after the authority's "/" should reach the backend URL byte for byte.

In this file, an anonymous-namespace helper, splitSchemeAndHost, already does the right thing. It finds "://", cuts the path at the first "/" after it, and lets rpc::URI::SetHttpURL parse only that prefix. getRemoteUrl relies on it, so remote URL lookup tolerates odd names. The FUSE path builder and formatCacheModeUrl still call SetHttpURL on the full text, which is where names with blanks, "?" or "#" break.

Rather than copying the helper into each caller, I'll make it a public static member of KestrunUtil, declared in the header with a comment explaining why only the authority is parsed. getRemoteUrl then calls the member. formatCacheModeUrl can use the returned host for the vnf namespace name in place of parsed.host(). The FUSE builder feeds it the scheme prefix plus the part of rest before its first "/". It takes uriPath straight from rest, or "/" when there is no slash. Those callers then no longer need to include rpc/uri.h. The helper's behaviour stays the same: a missing "://" passes the whole string, and a refused authority returns false.

Tests should check that the authority is still validated: a blank in the host, an out-of-range port, a scheme starting with a digit, and a blank before "://" must all fail. They should also check that names such as " ", "   ", "x?y=1#z", "%20", tab and non-ASCII survive in KestrunUrl raw paths and in cache-mode backend URLs. A vnf namespace containing a blank should still yield no URL.